Step outcome words such as "passed", "skipped", "differs", "interrupted" and "no port" are spelled out as literals in several places: the report reading code, the result text, and a separate list of outcomes. If one spelling changes or drifts, reports get classified wrongly without any warning. Each outcome's text should be defined once and read from that single definition everywhere.

Right now IsFailingOutcome compares a step's outcome against the literals "passed", "skipped" and "differs". ResultOf looks for "interrupted" and checks the failing step for "no port". The same words are also written in StepOutcomeTexts, in ResultText, and in the switch inside OutcomeText. Any one of these copies can drift from the others. I am moving OutcomeText to a shared step_outcome.h and making every comparison go through OutcomeText(StepOutcome::...). That way a renamed outcome is a compile-time change, not a silent mismatch.

I am not building a set from StepOutcomeTexts. I am dropping that list, because it is one more copy of the words. Behaviour should not change: every enum value maps to the same text as before. ResultText now returns the PASSED or FAILED outcome text. Callers of StepOutcomeTexts probably need a look. Tests should check that NO_PORT, INTERRUPTED and the non-failing outcomes classify exactly as they do today.